The test that checks the circadian export's time and channel files only partly checks two of its four cases. For the full-day run with a 30-minute bin, and for the 100-minute run whose 1-minute bin is shown as 2, it looks at a few leading and trailing characters and a line length, and never reads the last channel file. I want every case to state the complete expected contents of time.txt and of both the first and last channel files. A wrong value in the middle of a long series should then fail the test.

Today ChannelFilesAndTheirTimes keeps an expected times string and channel string per case. Two cases leave both empty, and the loop only compares whole files when the times string is non-empty. For the 1440-minute case it falls back to spot checks: the first ten bytes of time.txt are "1800 3600 ", the last eight are " 86400\r\n", and the first line of ch000000.txt is 48 × 3 − 1 characters long. For the bin "1" case it only checks that time.txt starts with "120 240 3". ch000000.txt is never compared in the short-run cases, and ch000383.txt is never compared in the two long ones. A gap, a repeat or a wrong count inside either series would pass.

Both long series follow a simple rule, so I'd rather generate them than type them out. The full day gives 48 times at multiples of 1800 and 48 channel values of 30. The 2-minute bins over 100 minutes give 50 times at multiples of 120 and 50 values of 2. A small lambda in the test can build n blank-separated values, either k × first for k from 1 to n, or first repeated. That keeps each case a single line in the table. It also lets me drop the per-case branches and the substring checks, which depended on knowing which case was which. Then every row goes through one uniform comparison: time.txt equals times plus "\r\n", and each of ch000000.txt and ch000383.txt equals channel plus "\r\n". The message names the file so a failure says which one.

This assumes the first and last channel files hold identical lines in every case. That holds for the two short cases already, since the "20" and "60 40" expectations are per-bin values, probably the minutes of data in each bin. The existing 1440 line-length check fits the same pattern. The TextFiles count of 385 and the shown bin text checks stay as they are.